The STL text reader treats only LF as a line end, so a file saved with bare CR line ends (old Mac text) misbehaves. Words from the next line are read as if they were on the same line, and line numbers in refusal messages are wrong. The reader should accept LF, CR LF and CR alone, as the shared line reader and the classic parser are being made to, and report the right line.

Today `StlWords::SkipSpace(true)`, which backs `NextOnLine`, stops only at '\n'. A bare CR is simply whitespace, so in CR-only text `NextOnLine` runs straight into the next line's words. `LineOfLastWord` rewinds the file and counts '\n' with `std::count` up to the word's offset, so in CR-only files it reports line 1 for everything. CR LF already works: the CR is skipped as space and the LF stops the line. I make `SkipSpace` also stop on '\r' when `lineOnly` is set. For CR LF this halts at the CR rather than the LF, which is still a line end, and the next non-line-only skip eats both.

For counting I replace `std::count` with a per-byte loop. An LF counts only when the previous byte was not CR, and every CR counts. The previous byte must be kept in `last` across chunk reads, because a CR LF pair can straddle the 64 KiB chunk boundary. Counting every CR and skipping the LF after it gives one line per CR LF and one per lone CR; the classic parser's `LineOf` turns the rule round, counting every LF and a CR only when no LF follows it. Tests should pin down three things. `NextOnLine` must return false at a bare CR. Refusal line numbers must be right for LF, CR LF and CR-only files. And a CR LF split across a chunk boundary must still count as one line.